The settings window has no way to view or change quiet hours, and no way to see or lift muted companies. Users have to edit the settings file or use the command line. Add a Quiet Hours page to the settings window that shows the current settings and saves each change immediately.

Today SettingsWindow holds the watchlist, outputs and rules editors, plus the privacy and update checkboxes. Each editor gets a page, and showEvent reloads the editors because the command line may have changed the settings since the window was last shown. Preferences already stores quiet hours as text such as "22:00-07:00", a trading-days-only form, or off. It also stores muted symbols with an expiry. None of this appears in the window. I'll add a QuietHoursEditor widget that follows the existing editor pattern. It takes Preferences, offers reload(), and exposes its mode combo box and its from and to time edits so tests can drive it.

In the header this means a forward declaration, a quietHoursEditor() accessor next to rulesEditor(), and an m_quietHoursEditor member that starts as nullptr. In setupUI I create the editor and add it as its own page. In showEvent I reload it, since mutes can be added from outside.

There is one edge case: when the from and to times are equal there is no span, so the stored value should stay as it is. The test should check that the stored text is read back correctly, that each control change is written in the stored form, and that one unmute button lifts exactly one mute.